The dump command's source (with its class declaration) does not follow the project's code style, and neither do the other tool commands. Members carry trailing underscores, the exit codes and report formats use names in another convention, and the help text is built in one long expression. Brace placement and the closing comment of anonymous namespaces also drift from the rest of the code. Please bring the dump command into line with the project conventions, and the other commands where they share the same patterns. Behaviour must not change: help text, output, JSON shape and exit statuses all stay as they are.

Today the dump command keeps its state in `printer_`, `path_`, `fold_`, `verbose_`, `json_`, `all_` and `parts_`. It compares against `kExitOk` and `kExitFailure`, and tests the format with `ReportFormat::Json`. The help string is one `std::string(...)` expression whose closing parenthesis sits in the middle of the literal run, right after the `--verbose` line. `ReportPrinter::optionHelp` is spliced in there. Nothing here is broken. It is a style mismatch, and I want it gone before more commands copy it.

The renames to plain member names are mostly mechanical, but two of them collide with locals in `run`. That function already has a `bool all` for the "all" kind and a local array `parts` of `Part` entries. If I name the members `all` and `parts`, the locals shadow them, and the code still compiles while reading ambiguously. So I use `allKinds` and `partCount`, which also says better what each one holds. The other names, `path`, `fold`, `verbose`, `json` and `printer`, don't clash with any local or method here. `print` is a member function and `printer` is a field, which is distinct enough. The declarations in the header have to change in step, with the same default initialisers: nullptr, false, 0 and so on.

For the exit codes and formats I switch to `TOOL_EXIT_OK`, `TOOL_EXIT_FAILURE` and `FORMAT_JSON`. That means the report printer changes with this. Its `format_`, `maxReports_`, `installed_`, `unnamed_`, `file_`, `shown_` and `omitted_` fields and its `ReportFormat::` cases move to the same naming. The check and roles commands also compare exit codes, so they switch too. Wherever the exit constants and the format enum are declared has to provide the new names; that still needs a look so nothing keeps the old spelling. I'm not touching the values, only the names.

For the help text I could keep the single concatenation and just reflow it. But the parenthesis trick is hard to read, and the check command has the same shape. I'd rather split each help into two plain `const char* const` pieces, `helpBefore` and `helpAfter`, with a short comment. Then `help` is built from them around `ReportPrinter::optionHelp` on one line. The concatenation order must stay exactly the same: the options block, then the shared option help, then the text starting with the blank line before "With --format=json". `texts` still points at `help.c_str()`, which is fine because `help` is a namespace-scope string defined before `texts`. The initialisers get a trailing comma. I also write `} // namespace` with one space, fold the empty constructor bodies onto one line, and rename `STDIN_NAME` to `stdinName` in check.

The edge cases are the ones where the flags interact. With `all` and JSON, `header` must still emit `{` for the first member and `,` before later ones, driven by `partCount`. A missing kind in "all" must still print `null` in its slot. When the application registration is missing, the "tabs" header and its `null` must still appear. `verbose` stays an int of 0 or 1 passed to the loaders. `fold` still triggers `removeSingleActionMenus` only when loading succeeded.

A test should pin down that `--help` output for dump and check is byte-identical to what it is now. It should check that `dump all --format=json` gives the same document, both with and without a findable path, including the `null` members and the closing brace. It should also confirm the exit statuses: 0 when everything loads, 1 when a kind is not found, 2 for a usage error such as a missing or doubled KIND.